The 2160p case in this streaming test encodes at a raised rate factor. It does this only because the viewer's picture assembler used to drop pictures over 512 KiB. The test should exercise the usual rate factor, where key frames reach about 650 KB, so real-sized 2160p key frames are covered.

Right now kCrf2160 is 32. The comment beside it says that at the usual rate factor of 23, a 2160p key frame of this desktop runs to 650 KB. That is more than the viewer's 512 KiB picture assembler takes, and the assembler drops such pictures. So the test shrinks the frames to fit, and it never checks that a full-size key frame gets through. Now that the assembler is meant to accept larger pictures, probably through a change elsewhere, the workaround hides exactly the case we care about.

I'm setting kCrf2160 back to 23 and rewriting the comment so it only records the expected frame size, about 650 KB, with no mention of a limit. I still need to check that the assembler's limit really has been raised past that size. Otherwise the test will start dropping pictures. The test should confirm that all kPicturesEncoded pictures arrive on both kReplays passes at 2160p, and that includes the key frames over 512 KiB.